Deciding whether a path is a formatted checkpoint file is a helper that lives inside the checkpoint reader. So the dump command has to depend on orbital-reading code just to classify its input. File-type recognition should sit with the model code, and the dump command should use it. That way every command classifies files the same way.

Today the dump command's callback calls isCheckpointPath, which the checkpoint reader header declares. It checks for .fchk or .fch in any case. If that check matches, the command hands the file to dumpCheckpoint; otherwise it goes on to the molecule path. The render, orbital CLI and orbital dialog code call the same helper. The reader also carries integerAtStart, a general text-to-integer routine. Both are general utilities that ended up in the orbital reader. I am moving the extension test into a model-level FileKind classifier, used as fileKindOf(path) == FileKind::Checkpoint. The integer parsing moves to leadingInteger in NumberText. An enum that can name more than one kind of file seems better than adding more boolean helpers beside the first one.

In this file I only include model/FileKind.h and swap the condition. The --mo handling stays the same. The other callers switch over as well, and the old declarations leave the reader header. The extension test in the CheckpointReader suite is deleted, so its cases need a new home. The new test should cover mixed case, full paths, the .fchk.bak suffix, a bare "fchk", a directory named "dir.fchk" with a file inside it, and .chk. It should confirm that only real checkpoint names come back as Checkpoint.